Starting encryption or decryption with symmetric key material whose underlying key object has already been released does not report a clear error. Initialization should fail with the symmetric-crypto error for a released key object. The provider should never be asked to start a context without a usable key.

Today `TElSymmetricCrypto::Initialize` takes the key as `FKeyMaterial->CryptoKey()` and hands that pointer straight to `EncryptInit` or `DecryptInit`. Nothing on this path checks whether the key material still holds its key object, so a released key probably arrives at the provider as null. How each provider reacts to that needs a look. The key material is gaining a guard in `KeyObject()` that throws `EElSymmetricCryptoError(SKeyObjectReleased)` when `FCryptoKey` is null. `Valid()` is also changing to report that state. So I switch this call to `&FKeyMaterial->KeyObject()`. The failure then comes from one place with one message, and I don't duplicate a null check here. While editing the file I also move the `provider/SBCryptoProvUtils.h` include into sorted order.

A test should build key material, release its key object, and call Initialize in both directions. Each call should raise `EElSymmetricCryptoError` and leave no context behind. Both the plain path (empty `FAlgOID`) and the OID path should be covered. An intact key must still initialize normally.